Call logs currently show only JSON or hex. They should also have a compact one-line text form that renders decoded field values the same way zemctl's text output does, with numbers, "5 (A|C)", "2 (NAME)", comma lists and quoted text. Both should share one formatter so the two never drift apart.

Today valueText sits in the zemctl sources and is declared in zemctl's header. It formats a decoded Json value in several ways. A string comes out bare. An array becomes a comma-joined list. An object with "text" is dumped as quoted text. Any other object shows its "value", followed by "(name)" and a "|"-joined flags suffix in parentheses. The call-log code lives in the library and needs exactly this formatting for a callText line, where it would print name=value for each decoded field and skip fields whose names start with "Reserved". The library cannot reach into zemctl, and copying the function would let the two outputs diverge.

So I am moving valueText into zem::codec. It goes into the existing text-conversion source and is declared next to decodeField. The body stays the same. zemctl drops its own copy and its declaration and pulls the function in with a using-declaration, so the existing call sites probably need no edits. A test should show that textOutput gives the same result as before, and that callText renders flags, names, lists and quoted text identically.